The request-kind tests leave gaps and break for the wrong reasons. The share test covers a picture and a video but never a share carrying an in-memory image. Nothing confirms that such an image reaches the share service as a non-empty JPEG part. The usage-count test assumes exactly six calls start a batch upload, that the counter starts at zero, and that keys in the uploaded JSON come in a fixed order. A change to the batch size, leftover counts, or key order would fail it even though behaviour is still correct. The tests should check the behaviour itself and nothing incidental.

Today the share test in `RequestKindsTest` posts a picture share and a video share and checks the parameters the peer logs. It never sends a share built from an image object, so the path that encodes the image and attaches it as a multipart part is untested. I want one more call to `postSNSWithTypes` for "tencent" with a `RAZududeShareImage` wrapping a small `platform::Image` of 4 by 4. The call should succeed with 200. The last kind-5 entry in the peer's log should then show a `pic` part with filename "pic.jpg", content type "file-data" and a size above zero. I check that the size is positive, not an exact byte count, because JPEG output depends on the encoder and is not something the test should freeze.

The usage-count test has three brittle points. It loops `postSocialAnalytics("2")` exactly six times and relies on that to start an upload to kind 18. That count is really the analytics batch threshold, so the test should use the class's batch-size constant, `RAZududeOpAnalytics::kBatchSize`. If that constant is not yet public, it has to be exposed. Second, it asserts `count()` equals 6 after the refused upload, which assumes no earlier test left counts behind. Third, it compares the uploaded `param` string to one literal JSON object, which fixes the order of the two keys.

To count only until a batch goes out, I post in a loop while the data manager is idle, stopping at the batch size at the latest. The number of posts is what this step added. If counts were already pending, the upload may start sooner, and whatever was pending travels in the same batch. After the loop I assert the manager is no longer idle, so an upload really started. Then I pump until it settles and expect exactly one kind-18 request, refused by the injected http500. The dictionary entry for "2" must equal the posted count, and `count()` must equal the starting value plus that count. Both confirm nothing was dropped on failure.

For the second round, the "1" posts should take a full batch, because the refused counts are still pending. After pumping until the count is zero, there should be two kind-18 requests. I search the second `param` string for the "2" entry carrying the refused count and for "1" at "6", not comparing the whole string. That still checks the values without depending on key order. Afterwards the dictionary must be empty.

The related faults test adds a bar request failing with http500 and expects the account request to end with code 5050 and type 3. That concerns the user manager, not this file, so nothing here depends on it.